Today a control's context-menu request (a right-click or the menu keys) goes straight to its popup menu or its parent. Nothing lets the application intervene first. Controls should expose an OnContextPopup event, as in VCL, that hears the request with client coordinates and can suppress every menu by setting Handled.

Right now TControl::WMContextMenu has two outcomes. If the control has FPopupMenu and a gPopupMenuHandler, it shows the menu. For a keyboard request, where the point is (-1, -1), it places the menu at the control's client origin. Every other control leaves the message to its parent. There is no hook ahead of that. I'll add a virtual DoContextPopup that fires OnContextPopup, and call it first. It is virtual, not just an event, so subclasses such as the bar popup-menu links can probably take their own step there. The position goes through ScreenToClient, except the keyboard marker (-1, -1), which passes through unchanged. If Handled comes back true, I set Message.Result to 1 and return, so neither our own menu nor the parent runs.

The header needs the declaration and the event field. The event type needs defining, and the event has to be published. A test should check the order: the handler is asked first, it receives (5, 7) for a click there and (-1, -1) for a keyboard WM_CONTEXTMENU, and a handled request opens no menu. When the handler leaves Handled false, the menu still opens for that control.